The two "open card file" menu handlers, N3Click and N4Click, each start with the same three steps. They clear the shown card, empty the card list, and ask the user for a card file. Because the steps are copied, a fix to one handler can easily be missed in the other. I want that shared opening step written once, with both handlers built on it, and with the user-visible behaviour unchanged: same clearing, same file dialog, same reaction to cancelling. While touching this file, bring its layout in line with the project's current formatting style.

At present N3Click and N4Click both call ClearData, then m_cardList->clearLines(), then m_dialogs.openFile(this, cardFileDialog()). The result goes into a std::optional<QString>, and the handler returns early when it is empty. After that they diverge. N3Click enters the file's folder and calls m_cardFile.openExisting(), showing "Файл с базой данных не найден." on CardFileError. N4Click goes on to check QFileInfo::exists on the name. Only that common prefix is duplicated, so that is what I pull out.

I am adding a private TForm1 member, chooseCardFile, returning std::optional<QString>. It does the clearing and returns the dialog's answer, and the header gets a short comment saying an empty result means the user cancelled. Returning the optional keeps each caller's "if (!fileName) return;" exactly as it is. The order also stays the same: the view and the list are cleared before the dialog, even if the user then cancels. That matches the current behaviour, so I keep it rather than moving the clearing after the choice. I considered folding the rest of N3Click into the helper too, but N4Click's path after the dialog is different, so the helper stops at the choice. The header needs <optional> included for the new declaration. The other edits in this file are pure reformatting: the message call in openStartupCardFile, the local enum in applyStartupMode, and the not-found message in N3Click.

A test should check, for both menu entries, that cancelling the dialog leaves the card view and the list empty and opens nothing. It should also check that picking a file still reaches the path each handler had before, including N3Click's not-found message.